The backup and restore windows jump to the centre of the screen the first time they open, overriding wherever the opener or the window system placed them. They should appear where they are placed, like the other windows, without forcing themselves to the centre.

Right now both BackupWindow and RestoreWindow override showEvent. On the first non-spontaneous show, guarded by m_centred, they call centreOnScreen. That helper takes the widget's screen, or the primary screen if it has none, and moves the frame so it sits at the centre of the available geometry. So any move() the caller makes before show(), and any placement the window manager picks, gets overwritten once. It is also fragile: before the first show, frameGeometry probably doesn't include the decorations yet, so the result may not even be truly centred.

I'd rather drop the behaviour than add a flag to turn it off, since nothing needs a forced centre. That means removing both showEvent overrides, both m_centred members, the centreOnScreen helper and the QScreen include. closeEvent and the copying logic stay untouched. The code that opens these windows still needs a look, to check whether it relies on the centring or sets its own position. A test should check that a window moved before show() keeps that position after showing.